The devcore server can only serve static files out of the swagger-ui-dist npm package, and that package name is fixed in the file reader. The new dashboard needs to serve files from other installed npm packages, such as uplot, under the same path checks the API explorer's assets already get. It should do this without copying those checks into new code.

Right now ReadPackageFile hard-codes "/swagger-ui-dist" under QMX_NODE_MODULES_DIR. It resolves both the package folder and the requested file with RealPath, and it rejects any file whose resolved path does not sit strictly below the package folder. ExplorerAsset strips kAssetsPrefix, checks IsPlainRelativePath, reads the file, and sets the content type from ContentTypeOf. I'll pass the package name into ReadPackageFile. I'll also move the tail of ExplorerAsset, from the plain-path check down to the content type, into a public PackageAsset(package, relative, body, contentType) and declare it in the header. ExplorerAsset then just delegates with "swagger-ui-dist". That way the dashboard code, probably DashboardAsset, reuses one checked path rather than a second reader that could drift.

The package name is meant to be a plain name chosen by our code, not by the request, so I won't validate it as user input. The prefix check after RealPath still holds for any package folder. On failure, body and contentType must stay unchanged, and the header comment should promise that. Tests should cover a real file in a second package, a "../" path, a path that escapes through a symlink, a missing file, and the explorer assets still being served as before.